The bulk and vendor-request exchanges with the USB device depend on endpoint addresses, buffer sizes, timeouts, retry counts and request codes that are not named or kept together, so they are hard to check and to reuse. The program folder is also not settable: it should come from the VELMOR_HOME environment variable when set, else the folder of the running executable. Encoding register words and checking read answers should be testable without any device attached.

The controller header declares the singleton CMainOperation, which owns the USB link in device_, guards exchanges with exchangeMutex_, and keeps a hard-coded patternFile_. The fixed protocol facts probably live as bare numbers in the exchange code. I want them named at namespace scope as inline constexpr values in this header: bulk OUT endpoint 0x02 and IN endpoint 0x82, a 1025-byte bulk buffer, a 1000 ms timeout, 3 bulk tries, 1024-byte write chunks (256 words of four bytes), a 512-byte vendor buffer, a 128-byte checked-read answer, 6 vendor read tries, write codes 0xEC and 0xE2, firmware-id code 0xE0 and a 16-byte id. Making them static members of the class would hide them from the register-word code and its tests, which need the same sizes without touching the singleton. The .cpp then has to swap its literals for these names, and each replacement needs checking against the value it had before. I leave patternFile_ as it is.

The program folder resolver becomes a static member so it can run before the instance is created. It always returns a folder with a trailing '/'; I still have to decide whether an empty VELMOR_HOME counts as set. A private DeviceIsOpen gathers the repeated "is there a device and is it open" check in one place. The tests fix the write-word and read-command byte layouts, including an address that wraps at 0x10000. For the answer walk they check that it stops at the first bad word, never stores past the requested count, rejects a torn last word, and compares addresses without wrapping. Probably one more test covers the environment override of the folder.